Today the axis-frame drawing routine shows its own "请输入完整的数据！" warning whenever the canvas cannot map the range. That ties drawing code to a dialog. Drawing should only report what became of the frame, so the window that asked for it can tell the pupil. The plot routines should get the same split.

Right now zuobiao clears the surface and sets up the font and draw width. It then runs drawFrame inside a try block. If a RuntimeError escapes, which happens when the range is beyond single precision or empty, it calls MsgBox itself with the exclamation icon and kWarningTitle, then returns false. Whatever was drawn before the failure stays on the canvas. A plain bool can't say why drawing stopped, and the zuotu1/zuotu2 plot routines are moving to distinct refusal outcomes. So I'm giving the frame its own enum with Drawn and RefusedRange values instead of keeping the bool and only deleting the dialog. That leaves room for more outcomes and reads clearly at call sites. The messagebox include can then go.

The callers are probably the main window code. Each one that used to rely on zuobiao showing the warning now has to show "请输入完整的数据！" itself on RefusedRange, or the pupil gets silent failures. That still needs a look. The frame tests change as well. The unmappable-range cases should expect RefusedRange and no recorded messages. The normal cases, including zero or negative spacing and very dense spacings, should expect Drawn.